Writing the top-hit table is slower than it should be. Every write() searches all gene and family ids for ones the file cannot hold: tabs or line feeds in gene ids, and commas, semicolons, tabs or line feeds in family ids. That pass costs about a tenth of write() in benchmarks/bench_tophit.py, even when no such id exists. Tables with clean ids should skip that cost. Tables with bad ids must still be rejected as before.

Today `offer` adds a family's hit to a gene's `FamilyMap` and returns nothing. `TopHitFile` only holds `path` and `hits`. So write() has no way to know whether a bad id was ever entered, and it checks every id on every call. Ids are never removed from the table, so I can record at insert time whether an id the file cannot hold has been entered. I will keep that as a flag that only ever turns on. write() then runs the full search only when the flag is set. That keeps the same rejection path and skips the search in the common case. I will still need to look at write() and make it consult the flag.

An id only needs checking when it is first inserted. So `offer` should return whether the family was new. Replacing the stored hit of an existing pair adds no id. There are two insert paths. A new gene in `add_hit` needs both `unwritable_gene_id` and `unwritable_family_id` checked. A gene already in the table only adds a family, so only `unwritable_family_id` applies. I will put that second case in a small inline helper in the header, so any code that holds a gene's families goes through it rather than calling `offer` directly and bypassing the flag. That call site still needs checking. Tests should cover three cases: a bad gene id on a new gene, a bad family id added to an existing gene, and a bad family id on a new gene. Each must still make write() reject, and a clean table must write unchanged.